The consistency check always reads every record and the names and texts they point to, and it flags any bytes that belong to nothing. A writer opening a database only needs the structures it walks or changes checked. We want a lighter check that verifies just those structures and their overlaps, without rejecting files over bytes the writer never touches.

Today tvt_check builds a checker_t over the bytes, and run() walks the header, file table, block chain, free index chain, records, names, free lists and pools, then tiling(). In the tiling pass, any gap between pieces that orphan_names does not explain becomes a "belong to nothing" problem. A writer mainly cares that the header, counter table, name block, file table and file names, block chains, free lists and pools are sound and do not overlap. Reading every record is cost it does not need.

I add a mode argument to the checker through a new entry point, tvt_check_mode, with one bit, TVT_CHECK_STRUCTURE. I keep tvt_check's signature as it is and have it call the new function with mode 0, so existing callers keep full checking. In structure mode, run() skips records() and names(). Since the names are then never collected, the gap tests in tiling() can no longer tell orphaned names from real garbage, so they must also be suppressed in this mode. Overlap errors still apply. The header comment has to say that bytes between structures are taken as they are. Tests should pin down that overlapping structures still fail in structure mode, that an unaccounted gap passes there but fails in full mode, and that full-mode results do not change.